The program ships one catalogue per language, and every language is treated as a single whole. Mexican Spanish and European Portuguese speakers cannot be offered their own wording. They either get Spain's Spanish or Brazil's Portuguese, or fall through to whatever language matching picks. A plain "pt" desktop, or one in Angola, lands on Brazil's.

I want regional variants that hold only the words that differ, with everything else coming from the language's catalogue. Qt's own buttons should not drop back to English when Qt ships no file for that exact region. The pictures with words should use the region's version only where the region words them itself.

Today `InstallLanguage` loads one `QTranslator` from `:/i18n/tallimo_<code>` and, unless the code is "en", one `qtbase_<code>` from Qt's translations path. It keeps both in `TInstalled` and installs them. `MatchLanguage` tries the exact language-and-region, then the bare language, then the first shipped code sharing the language. The list of languages has nine entries, with "pt_BR" as the only region.

Adding "es_MX" and "pt_PT" as full copies of Spanish and Portuguese would mean maintaining two nearly identical catalogues each. I would rather have a regional catalogue hold only its differing words, and lie over its language's. Qt asks the translator installed last first, so I install the language's catalogue before the region's. Words the region leaves untranslated then fall through to the language. This needs one more translator slot in `TInstalled`, called `language`. It also needs a rule for what counts as regional: the code contains an underscore and its language alone is shipped. By that rule "pt_BR" is not regional, since "pt" is not in the list, so it stays a full catalogue. If the language catalogue fails to load for a regional code, `InstallLanguage` fails as it does for a missing catalogue of its own. Removing the old translators now has to cover three slots.

Qt's catalogue is the other gap. Qt probably ships no `qtbase_pt_PT` or `qtbase_es_MX`. `QTranslator::load` already falls back from "pt_PT" to "pt", but if there is no plain "pt" file either, the dialog buttons would turn English while our words are Portuguese. So after the direct load fails, I list `qtbase_<language>_*.qm` in that folder, sorted by name, and load the first. Portugal then gets Brazil's buttons, which are the same words. If nothing matches, Qt's words stay English as before.

Matching needs care now that "pt" has two regions. A plain "pt" locale, or "pt_AO", should reach Portugal's Portuguese rather than whichever region sorts first. So after the exact code and the bare language, I try the language's home country, formed as the language plus an underscore plus the uppercased language ("pt_PT", "es_ES", "de_DE"). Only after that does the first-of-language loop run. For "es" the bare code already matches, so Mexico is reached only by "es_MX" itself. I also factor the section-before-underscore expression into a small `LanguageOf` helper.

The pictures with words (banner, cover, and in the picture generator the operation tiles) are drawn per catalogue. The generator draws a region's pictures only when its catalogue words one of them itself. The runtime has to agree about which set to show, so `PicturesLanguage` returns the installed code when there is no underlying language translator. Otherwise it returns the code when the region's own translator translates `pictures::BannerWords` or `pictures::CoverWords` in `pictures::WordsContext`, and the bare language when it does not. Asking `installed.ours` directly, not the application, matters here, because the application would answer from the layered language catalogue. I am not sure whether the tiles' words ought to enter that check as well. It needs a look against how the generator decides.

Tests should pin several things. `MatchLanguage` should give "pt_PT" for "pt" and "pt_AO", "pt_BR" for "pt_BR", and "es_MX" for "es_MX". Under "es_MX", a word only Spain's catalogue has should still be translated. Installing a region after another language should leave no stale translator behind. `PicturesLanguage` should fall back to the language for a region that leaves the picture words out. The translation window tests already run every shipped language, so the two new rows should come along with the list.